The axis-wave distortion filter is slow when streamed through the mapped JPEG path. Its source mapping is worked out only column by column and never in mirrored pairs: MirrorRow() returns -1, so the symmetry through the wave's centre row goes unused and every pixel's source is computed on its own. Computing these sources row by row, with each row's mirror image through the centre produced alongside it, should nearly halve the cost of mapping. The output must stay identical to what the full render gives.

Right now AxisWavePixelsOf has Sources(x) calling SourceRows(x, 0, maxY+1). SourceRows fills rows y0..y1-1 of column x through AxisWaveSources, using a thread-local vector of row coordinates. MirrorRow() returns -1, so the mapped-sources path treats the filter as having no mirror symmetry. But a point and its mirror image through the centre share their shifts. I can use that if the work goes along rows. Given row y, I can produce its mirror row 2*centerY - y almost for free, which is what AxisWaveRowSources is meant to do.

So I am replacing SourceRows with RowSources(y, at, mirror), which forwards to AxisWaveRowSources. MirrorRow() will now return int(mapping.first.centerY). Sources(x) stays for GatherColumns, which the full render still uses; its body just covers all rows directly. I am not adding mirroring to the column path. Along one column the mirror rows are mixed in with the lead rows, so the saving fits rows much better. This needs changes elsewhere too. SourcesOf has to detect RowSources and build a row-based MappedSources. MappedSources gets a `row` callback. MapBlock must call it with a mirror pointer only when the mirror row differs from y and lies inside [0, h), and TransformJpegMapped must accept `row`.

Edge cases: the centre row itself (its mirror is itself, so pass null), a centre outside the picture (no mirroring at all), and a centerY that is not a whole number, where the int truncation has to agree with what AxisWaveRowSources treats as the mirror. A test should check that the row sources, with and without the mirror, match AxisWaveSource for every pixel. It should also check that the streamed JPEG output equals LoadPixmap, filter, and save, for centres inside and outside the picture.